Registry calls on this platform report failure through an out-parameter status code, and the store's problem text is kept separately in a member and surfaced through a note accessor. A caller therefore gets a bare code from one place and the explanation from another. The rest of the codebase is moving to returning a single status or value that carries its own reason. This platform's registry interface should do the same, so that every failure comes back with its explanation and callers handle it the same way everywhere.

Today openKey returns a unique_ptr<OpenKey> and writes a RegistryStatus into a reference parameter. mayCreateKey, loadStore, openStoreFolder, readStore and saveStore all return RegistryStatus. readValue fills a string out-parameter. When the store cannot be read, the reason is parked in registryProblem_ and exposed through registryNote(). The code and its reason travel separately. A caller that checks only the code loses the explanation, and that member is state that can go stale between calls.

I am moving the whole surface to Status and Expected, matching the openResourceLibrary override that already returns Expected<std::unique_ptr<ResourceLibrary>>. openKey becomes Expected<std::unique_ptr<OpenKey>> with no status parameter. mayCreateKey and the private store helpers return Status, and readValue returns Expected<std::string>. Because each failure now carries its own reason, I can drop registryProblem_. The accessor stays as registryLocation(), which gives where the registry lives rather than what went wrong. I am not keeping RegistryStatus alongside Status: the benchmark's fake platform, which now sets RegistryStatus::AccessDenied, will return Status::failed(Failure::AccessDenied, ...), so the failure kinds map onto Failure. The missing default folder, which openStoreFolder reports as NotFound, still has to come back as a distinguishable kind.

The base Platform interface, the other platform's header, the fakes and every caller of openKey or registryNote have to change together. Those callers probably still need a look. Tests should pin down that an unreadable store makes openKey fail with a reason naming the problem, and that a missing default folder without create gives NotFound. They should also check that readValue returns the stored data after a write, and fails for an absent name.